Several test files each define their own copies of the same helpers: the dot and comma number formats, and a routine that builds a 32-byte link unit from its first bytes. The copies have already drifted slightly in their parameters. The captions the status panel must show are also pinned only inside the panel test. So nothing checks the status decoder's layout tables against them, and a typo in a table caption only surfaces through the panel. I want these helpers and the pinned captions defined once and shared. I also want the decoder's tables checked against those pinned captions.

Today the panel test declares a local `Caption` struct with a `PrintTo`, and spells out about forty label/text pairs inline in `INSTANTIATE_TEST_SUITE_P`. It also keeps its own `kDot`. The status decoder test, the number-text test, the link tests, the block-store test and the main-window test each carry their own `kDot` and/or `kComma`, or their own `unit_of`. Two headers already share the formats: one inside `motiview::test` and one inside `motiview::later_test`. Both define them `inline`, so any translation unit that also gets a shared definition would see a clash. The duplication is the cause. There is no single place that owns these facts.

I am splitting this into two shared headers. One holds general test support: the two `NumberFormat` constants and `unit_of`. The other holds the captions the panel must show: the `Caption` type and the caption table. I keep them apart because the captions are facts about the expected screen, while the formats and unit builder are mechanics. Each file pulls them in with `using motiview::test::kDot` and similar lines. The bodies of the tests stay as they are. The per-file definitions and the `inline` ones in the two headers have to go. The `later_test` header can simply bring `test::kDot` and `test::kComma` into its namespace.

The `unit_of` copies are not identical. The receiver, assembler and exchange versions take a fourth byte for position 31 that defaults to `kEndByte`. The main-window copy takes only three bytes and always writes `kEndByte`. The shared version should be the four-argument form with that default. Then the main-window call `unit_of(0xDF, 0xEF)` keeps its meaning, and the other files keep their optional last byte. I will check that no caller relied on a parameter name.

For the panel, I turn the inline list into a shared array and instantiate with `::testing::ValuesIn(test::kPanelCaptions)`. The tests stay named through `ByLabel<&test::Caption::label>`. The `PrintTo` for `Caption` probably belongs next to the type, so failure messages still print the label.

The real gain is in the status decoder test. It can now look captions up in the same table and check `kStatusLayout`, `kStatusFlags` and `kFaults` against them. There are several mapping edge cases:
- Value rows carry an `_a` suffix that must be stripped to reach the caption label.
- The state row is the exception. Its caption sits under `lblState`, so it is checked separately.
- The hall-group-1 flag's caption label is `lblHallG`, not its own label.
- For faults, `caption` maps to the `cells` label and `describe` maps to `fault_labels()[i].description`.

When a label has no pinned caption, the lookup returns a clearly marked placeholder string. The failure then names the missing label, instead of silently comparing against an empty string.

The new test should pin every table caption to the panel's expected text. Each mismatch except the state row's is streamed with the row's key or fault name, so one run lists every bad entry. The existing panel caption tests should keep passing unchanged, and so should the format and unit-based tests in the other files. That confirms the shared helpers behave like the copies they replace.